If a frame hangs, for example in an endless update loop, a blocked render or a stuck fetch, the game freezes silently and never ends. The game loop should run under a watchdog that notices a frame taking too long. The watchdog should stop cleanly when the platform closes.

Today RunGame calls StartGame and then loops on FrameStep until the window closes or Terminate is set. FrameStep runs clock, mouse, update, render, frame rate and pacing, and returns false once Terminate is set. Nothing watches how long one step takes, so a hang inside any part of it freezes the process with no report. I want a watchdog, declared in platform/watchdog.h, that covers the whole of RunGame. The per-frame limit should count from the start of each FrameStep, so FrameStep has to reset or arm it at its top. Timing from the end of the previous frame would not work, because the pacing sleep would eat into the budget.

ClosePlatform already sets Terminate and ends the web fetches in flight. It also has to stop the watchdog, otherwise the shutdown itself, or a slow teardown of the window, context and audio, could trip it. Stopping should be harmless when ClosePlatform is called more than once, since only the first call does the platform shutdown. I still need to check whether StartGame, which covers everything before the first frame, needs its own limit or should stay outside the watchdog. A test should show two things: a deliberately stalled FrameStep trips the watchdog, and a normal close after ClosePlatform never does.